The reading display window does too much beyond showing a reading. Its Back button opens a fresh input window itself, its print button opens the report dialog itself, its Help menu is wired straight to the window, and closing it ends the whole program. It also keeps a global "current window" pointer. The result is that this window, the input window and the program-wide code all depend on one another. I want the reading window only to show a reading and report what the user asked for. Whoever owns the windows should decide what happens next. The class should also get a name that says what it is.

Right now `frmDisplay` keeps a file-level `QPointer` in `g_current`, set in the constructor. Through it, `current()` and `instance()` hand out the open window, and `instance()` creates one when none exists. `openReport` builds a `frmSave` dialog on `reading_` and runs it modally. `goBack` calls `frmMain::showNew()`, sets `closingByProgram_` and closes. `closeEvent` calls `CloseAllAndEnd()` unless that flag is set. `AddHelpMenu` receives the window itself. To do all this the file pulls in program.h, input_window.h and report_window.h. Every screen knows every other screen, and a global pointer decides which window is "the" display.

I am turning those outward calls into signals and renaming the class `ReadingWindow`. The print button emits `reportRequested`. Both the Back button and the File menu's Back action emit `backRequested`. The help menu gets a lambda that emits `aboutRequested`. `closeEvent` still lets `QMainWindow` handle the event first, then emits `closedByUser` when `closingByProgram_` is unset. The flag can only be set through a new public `closeByProgram()`, which sets it and closes. `current()`, `instance()` and `g_current` go away, along with the three includes and `<QPointer>`.

I considered keeping the static accessors and only swapping the direct calls. That would leave a hidden global that the owner must keep in sync with its own pointer. I would rather one owner hold the window. The input window is getting the same treatment, with its own global pointer, last-zone global and program includes removed, so the two windows stay symmetric. I also keep `setObjectName("frmDisplay")` as it is, because anything that looks the window up by object name keeps working.

There are edge cases in the new order of events. Back no longer closes anything by itself, so the owner must show the new input window and then call `closeByProgram()`. If it used plain `close()`, `closedByUser` would fire and the program would end. The window still sets `WA_DeleteOnClose`, so the owner's pointer must be guarded or cleared on `destroyed`. The report request carries no reading. The window still stores `reading_`, but I need to check whether the owner can get at it, or track the reading itself. The File menu's Exit still goes through `QWidget::close`, so it counts as a user close. That matches the old behaviour.

While touching the text fills, I am replacing most `FromUtf8` calls with `QString::fromUtf8` directly. This relies on Qt accepting the `std::string_view` results as they are, which needs a quick compile check. The local `FromUtf8` helper stays for the sign-edge text, which still uses it. Outside this file, the header gets its signals and `closeByProgram` in place of the old slots. `AddHelpMenu` must accept a callable. A controller, probably in the program code, has to create the windows, connect these signals and own the end-of-program decision. Every remaining use of `frmDisplay::instance()` or `current()` needs to move to it.

A test should pin down several things. Clicking `cmdBack` or triggering `mnuBack` emits `backRequested` and leaves the window open. Clicking `cmdPrint` emits `reportRequested` and opens no dialog. A user `close()` or Exit emits `closedByUser` exactly once. `closeByProgram()` closes the window without emitting it. The help menu's About entry emits `aboutRequested`.